The current clock-file version, 2, is written as a bare number in several places: the default state, the encoder, the save check, New, and the test setup. These copies can drift apart when the format changes. The version should be defined once so they always agree.

Today ClockState starts with ClkFileVersion = 2. EncodeClkFile writes a literal 2 as the version byte. SaveClkFile compares against 2 to decide whether to warn that earlier versions can no longer read the file, and then resets the field to 2. NewClkLines and the fuzz setup also set 2. Each copy is the same fact, "the version this program writes". If the format is bumped and one site is missed, the program could write one version while warning about another.

I'll put a single inline constexpr next to ClockState in the clock header and use it at every site. I'm not using a default-constructed ClockState to get the value, because the encoder needs the number without a state object. The project file has the same kind of literal, 73, split between model::Project and projectfile. It gets the same treatment, with the constant moved into model so Project can use it. The fuzz harness should then use both constants. A test should pin down that a freshly encoded file carries the same version byte that a new state holds, and that saving such a state brings up no warning.